The game takes noticeably longer to start than it should, and it uses more memory than it needs, even for players who never hear a sound. The audio layer links the SDL2 and SDL2_mixer libraries directly, and they drag in dozens of further shared libraries at every launch: decoders, a synthesiser and sound-server clients. We want those libraries loaded only when the first sound or music actually plays. If SDL2_mixer is missing, or lacks something the game needs, sound should simply stay silent and the game should start and run normally.

Today the SDL audio backend calls SDL_* and Mix_* functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayMusic, Mix_HookMusicFinished and the rest. That makes the binary link against libSDL2 and libSDL2_mixer, and the dynamic loader resolves their whole dependency tree before main() runs. The object itself is already lazy. ready() opens the device only on first use, and the state_ machine of Untried, Failed and Open guards every entry point. So the cost is paid purely at load time, not for any work the game does.

I want to keep that lazy shape and push the library loading behind it. I'll have ready() dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and fetch each entry point with dlsym. I'll keep the list of names in one X-macro, so the function-pointer struct and the resolve loop cannot drift apart. Each pointer is typed with decltype(&::name), so I keep the SDL headers for the types, constants and signatures and the compiler still checks every call. A dlsym on the mixer's handle also searches its dependencies, so SDL_SetHint and SDL_InitSubSystem resolve without opening libSDL2 separately. The build files still need a look: the SDL link flags have to go, the include paths stay, and probably libdl or -ldl needs adding depending on the toolchain.

I'm doing it this way rather than with some other lazy-loading scheme for a few reasons. Linker-level lazy binding does not stop the libraries being mapped, and that mapping is the cost. A separate plugin library would add a new file to build and ship for what is a handful of calls. Loading happens once, in a function-local static initialised by a lambda, so it is thread-safe and is never retried after a failure. If the library is absent, or any one symbol is missing, the result is nullptr and ready() returns false with state_ left at Failed, which is exactly how a device that fails to open already behaves. I deliberately never dlclose the handle, because the audio thread and the music-finished hook may still live in that code.

The edge cases all come down to the rule that every call goes through sdl(), which dereferences the loaded table. That is only valid after ready() has succeeded. The destructor already returns early unless state_ is Open, and musicPlaying() short-circuits on state_ first. playEffect and playMusic call ready() before anything else. I need to check that haltMusic and stopMusic are reached only with the device open. The destructor's haltMusic runs after the Open check, but stopMusic's path still needs a look. The second-instance guard on hookTarget stays where it is, ahead of the load.

The same effort touches start-up elsewhere. The startup music now waits for the table's first paint, or for at most 500 ms, before it starts. The menu stylesheet moves onto the menu bar. There is also a benchmark hook, LANVORN_EXIT_WHEN_IDLE, for measuring start time. None of that needs anything from this file beyond behaving the same when audio is unavailable.

For tests, the existing ones use RecordingAudio, so they don't exercise this code. What should be pinned down is that the executable no longer lists SDL2 or SDL2_mixer among its needed libraries. Beyond that, on a machine with the mixer installed an effect and a MIDI track still play, and on a machine without it ready() fails quietly and the game runs silent without crashing.